Saving a TIFF is not as durable as saving the other formats. The picture is written into a temporary file beside the target, which then replaces the target. For TIFF, though, libtiff opens and closes that temporary file by name itself, so we never flush it to the disk before the move. A crash or power cut just after saving can leave a truncated or empty TIFF where the old one was. TIFF saves should reach the disk before replacing the target, as the other formats do. The comments justifying the strip size and deflate level should also say what they actually rest on.

Today WriteTiffFile creates a temporary path with CreateTemporaryBeside and hands that name to OpenTiff with mode "w". From then on libtiff owns the file descriptor. WriteOpenTiff fills the file and TIFFClose closes it, and only then do we call PlatformFileMove onto the target. We never hold the handle, so there is nothing to flush. The rename can reach the disk before the data does, which is the gap the other formats avoid.

The reading side already shows how to give libtiff its I/O through client procedures. ReadTiffBytes uses TIFFClientOpenExt with the MemoryTiff callbacks. I can do the same for writing: open the temporary file myself with PlatformFileOpen(temporary, kFileReadWrite) and wrap the PlatformFile together with a tracked position in a small struct. Then I pass read, write, seek, close and size callbacks over it. Opening by name and asking libtiff for its descriptor would tie me to libtiff's platform I/O, so I prefer owning the file outright. The close callback does nothing, because WriteTiffFile must flush and close the file itself after TIFFClose. The map and unmap stubs are the same as the memory reader's, so I rename them NoTiffMap and NoTiffUnmap and share them. I pass "wm" so libtiff never tries to map the output.

The seek callback needs care. toff_t is unsigned, so a backward move relative to the current position or the end arrives as a wrapped value. Unsigned addition of base and offset wraps back to the intended target, as long as the result fits in int64 for PlatformFileSeek. I reject anything above INT64_MAX, and return toff_t(-1) on failure or when the size query fails for SEEK_END. Read and write advance the tracked position only by what was actually transferred, and return early for counts of zero or less. The size callback reports 0 if PlatformFileSize fails. libtiff reads back during directory writing, hence the read-write open mode.

For error handling I keep the existing promise that a failed write leaves the old file whole. If the platform open fails, I delete the temporary file and report "cannot create the file". If MakeOpenOptions or TIFFClientOpenExt fails, I still have to close and delete, so I track whether the TIFF opened and choose the message from that: "cannot create the file" when it never opened, "write failed; the file was left as it was" otherwise. Both messages keep the library message. The flush happens only if everything before it succeeded. The close always happens, and its result counts, because a late write error may appear only at close. The open options are freed whether or not the open succeeded.

While I am here, the comments on kStripBytes, kDeflateLevel and the predictor should state the reasoning behind those choices rather than point at a benchmark script. For the strip size, that is the per-strip cost inside libtiff weighed against the compressors. For deflate, it is the speed and size trade-off of levels 2 and 3 against level 1. For the predictor, it is the smaller files it gives. I need to check that PlatformFileFlush, PlatformFileRead and PlatformFileSize exist with the signatures I assume, and whether OpenTiff still has other callers once this no longer uses it.

Tests should pin down four things. First, a written TIFF of each compression round-trips through ReadTiffBytes unchanged. Second, overwriting an existing file replaces it fully. Third, a failing write, such as to a read-only folder, leaves the old file intact and no temporary file behind. Fourth, the error text distinguishes creation from write failure.